When two copies of the text editor save records into the same keyed text file at nearly the same moment, one record can disappear. Each save reads the file, merges in its own record and writes the whole file back. So the later write can replace the earlier one without the earlier one's record in it. Saves of the same file from different editors should be made one after the other, so that each builds on what the previous one wrote and both records survive. A test should show this across many simultaneous saves.

Today Merge_Text_Record reads the working file, then reads the keyed source file in g.Edit_Source_File. It merges the record with Merge_Record_Bytes, keeps a copy in TmpFile2.tmp in the system folder, creates the target folder and writes the result with Write_File_Atomic. Nothing ties the read to the write. Two processes can both read the same original, each merge only its own record and each write, and the last writer wins. The atomic write keeps the file from being torn, but it does nothing about this lost update.

I plan to hold a file lock from the read through the write. The lock belongs beside the file, so making the folder has to move ahead of it. Read, merge and write then sit in one scope under Lock_File. If any step fails, I keep the message and call Show_Error only once the lock has been released, so a dialog left open never keeps another editor waiting. Failing to take the lock becomes a failure of its own, worded as the text not being saved. Retrying on conflict or comparing file contents would be more fragile than plain mutual exclusion. A missing source file still merges from empty, as it does today.

The test forks two processes that each merge a different key into the same file, and it repeats this for 100 rounds. Each round it checks that the file still starts with the original content and that each key is found with its exact body. It also checks that no round fails and that no messages were shown. The count of rounds that lost a record should be zero. This needs a helper that starts both processes at once, which is a new header the test will include.